A timeout can only wait one way today: it sleeps in whole milliseconds against the precise clock. Callers need to choose the waiting strategy, either sleeping or busy-spinning, and the clock it runs on, either the precise one or the cheaper tick-counting timer, so short or latency-sensitive waits don't pay for a sleep. A sleeping wait must also never go past its target. All of this has to work under the simulated clock, where nothing advances time on its own and a spinning wait would otherwise never end. The tests should cover each combination.

Today the tests build a plain tTimeout from a value and a unit and drive the simulated clock by hand with advanceNs. That covers one behaviour only: sleep in whole milliseconds and measure against the precise time source. With the timeout now parameterised by a time waster and a timebase, the tests have to name those choices explicitly. I'm adding three aliases at the top: SleepingTimeout (millisecond sleeper on the precise timebase), SpinningTimeout (spin on the precise timebase) and TickTimeout (sleeper on the efficient timebase). The two existing tests switch to SleepingTimeout, which matches what they already check, so their expectations don't change.

The hard part is spinning under virtual time. A spin loop only reads the clock, and in virtual mode a read doesn't move time, so waitForTimeout would loop forever. I don't want to special-case the spin waster in test builds. Instead, the simulated clock's readNs counts how many reads in a row on the same thread return the same value. Once that count reaches kReadsBeforeSpinStep, the next read advances the clock by spinStepNs_ first. That makes a busy wait progress in small, deterministic steps while a one-off pair of reads stays stable. An epoch counter, bumped by reset, keeps a stale thread-local run from an earlier test from firing a step early. That's probably why reset now increments epoch_. Real mode just returns nowNs.

For the spin test, I start a 30 µs SpinningTimeout, record nowNs, call waitForTimeout, and check that the clock moved at least 30,000 ns and no more than 30,000 plus twice kDefaultSpinStepNs. The slack allows for the step that crosses the deadline and one more from the read that confirms it. The opposite property needs its own test: start followed immediately by stop must report zero elapsed. Otherwise the clock adjustment would leak into ordinary measurements. That holds only if each test begins with a fresh run, which probably depends on the clock being reset between tests. I still need to check how the fixture handles that.

For the efficient timebase, elapsed time should count whole timer ticks, not nanoseconds. The test first advances the clock to the next multiple of kDefaultTickUs so tick boundaries line up with the start. After 2,999,999 ns on a 3 ms TickTimeout, elapsed must be 2 and the timeout not expired. One more nanosecond must expire it. I also check that tTimebaseEfficient::getTick() reports kDefaultTickUs, so the tick size comes from the kernel layer and not from a hard-coded value.

The millisecond sleeper must not overshoot. Its waitUntil is called directly against the precise timebase with a 3.4 ms target. It should take three whole-millisecond sleeps, then zero-length sleeps until the target passes. I expect each of those to advance virtual time by the yield step. So the result must be at least 3,400,000 ns and below that plus kDefaultYieldStepNs plus one. The upper bound proves the waster never rounds the remaining 0.4 ms up to a full millisecond.

Outside this file, the timeout header needs the policy template parameters, the waster and timebase types, and any default arguments that existing callers rely on. Those still need a look. The simulated clock gets spinStepNs_, epoch_ and readNs, and the header needs kDefaultSpinStepNs and the declaration. The precise timebase probably has to read through readNs and not nowNs for spinning to terminate at all.